Three mini-games, the mirrored image, nine men's morris and placing pictures, still open as placeholder windows, so they cannot be played. They need real windows. Tests for those windows must be able to check three things: that the shared "win" and "lose" sounds play when a game's model names no sounds of its own, how many instances of a named sound play, and which image a sprite shows.

The mini-game test fixture can set up buttons, look up sprites and count flow calls, but it has no way to provide the shared win and lose sound files. It also cannot ask a scene how many instances of a sound play, or check a sprite's picture against a named image. The new windows load "lose" from standard/audio/sfx/negative_sound.ogg and "win" from positive_sound.ogg. So the fixture has to put real audio at those paths under the test root. I copy the tone_b.ogg fixture from TARVELON_FIXTURES under both names with overwrite_existing, creating the folder first. I then write a readme through WriteAsset, probably so the asset tree registers the folder. That still needs a look.

For sounds, I ask the scene for the sound by name and return its instance count. A missing sound counts as zero, so a test of a silent case needs no extra guard. For images, I compare the sprite's texture with TTexture::Get(image, 0). A null texture counts as "not shown" and never as a match. Both helpers are static because they need only the scene or the sprite. Tests should pin down that a refused or lost move raises the "lose" count, that a win raises "win", and that the pictures change when the state changes.